The clients list test that ticks the print boxes now blocks: each tick opens a modal print preview, and nothing closes it, so the test sits waiting for user input. The test should run unattended by dismissing every preview the ticks open, while still checking the cascade and the print requests.

In listsFilterByInitialAndByInactiveAndPrintTicksCascade, the test presses CmdStampa, checks that FrameStampa is showing, spies on ClientPrintPanel::printRequested, and then ticks every TickBox in the print frame. Ticking now probably leads to a modal preview dialog. Its local event loop never returns, so the test hangs. I can't know ahead of time how many previews will open or exactly when, because the cascade ticks several boxes.

I'll use a zero-interval QTimer that runs for the rest of the test. Each time it fires it looks at QApplication::activeModalWidget(), and if that is a QDialog it calls accept(). A zero-interval timer also fires inside the dialog's nested event loop, so each preview closes as soon as it appears. It does nothing when no modal is open. A one-shot timer would only catch the first preview. The timer is a local, so it stops when the test ends. The test still has to show that printRequested fires the expected number of times with the previews being closed.